The comment above QtInstance is wrapped unevenly: its first line breaks early and the rest run to a different width, so it reads raggedly. It should be rewrapped to fill lines evenly, with no change in wording, to match the surrounding comment style.

The comment describing QtInstance breaks its first line after "held (fd". The following lines run noticeably longer, so the paragraph has a short line, then long ones, and odd breaks such as "another holder -" at a line end. It looks like text was edited in place without reflowing. The content itself is right. It covers the exclusive flock held until destruction or process end, prevInstance() meaning another holder had the lock, read-only opening so a lock file made by another user or in a now read-only folder still serves, and lockFailure() giving 70 for no access and 75 otherwise, with the path and system text. I keep every word and only refill the lines up to the project's line limit.

I do not reword or shorten anything. The detail about the exit codes and the read-only case is worth keeping exactly. While I'm at it, the comment on the test helper's start() splits its `platform` and `runtimeDir` sentences onto separate lines in a way that reads oddly. I join them into one filled paragraph the same way. Nothing else changes and the code stays the same, so no test is needed. A rebuild is enough to confirm it.